Reading the pointer does not agree with the rest of input. Keys, buttons and typed keys are moving to what the one input queue recorded. The pointer's picture position, though, is still read live from the library at whatever moment it is asked for. A click can therefore be mapped from a different read than the one that reported it, and two reads in one frame can disagree. The pointer should come from the same recorded reports as everything else. Clicks should land where they were reported. After a change of window scale, the pointer must still be placed right until the library reports a new place.

Today pointer_in_picture() takes no argument and reads mouse_pos itself. It unpacks x and y as signed 16-bit halves and maps them through the current placement. follow_pointer, called when the window changes, stores mouse_pos in library_then and the pointer's new window place, packed the same way, in asked. It then sets asked_holds. While mouse_pos still equals library_then, the asked place stands in for it. The trouble is that every caller gets a fresh live read. on_mouse uses one when it posts a click, and pf_pointer uses another on the main thread. Neither is tied to the report that the queue holds.

I want the function to map a position it is given: the window-pixel PointerAt the library reported. The mouse callback passes the value it just unpacked, and pf_pointer passes pf_recorded_pointer(). That makes the override check change meaning. It has to compare the given report against what was recorded when the window changed, not against live mouse_pos. Otherwise a queue that lags the library would switch the override off, or keep it on, at the wrong time. So follow_pointer records packed(pf_recorded_pointer()), and the field becomes reported_then. Because asked no longer needs unpacking, it becomes an atomic PointerAt. The comparison stays on a packed int, through a small helper that masks each half to 16 bits the way mouse_pos does. That keeps negative coordinates consistent between both sides. Since the mouse callback passes the library's fresh place, it may differ from the recorded one and clear asked_holds early. I should check whether that matters in practice.

Alongside this, the header comment and signature change, and this file needs input_queue.h. A test should pin down four things. After follow_pointer, pf_pointer maps the asked place while the recorded report is unchanged. Once a different report arrives, the override is gone for good, even if the pointer returns. A click maps exactly the reported place. A negative window coordinate round-trips through the packed comparison.